When the commented JSON reader rejects a document, it returns only a null result. Nothing tells the caller where the text went wrong or what the reader wanted at that point, so someone with a broken hand-edited config file has to hunt for the mistake alone. I want a failed read to be able to report the line, the column (counted in characters, not bytes), the byte offset, and a short plain-English description of what was expected there. The accept/reject answer must not change. A successful read must leave any error the caller passed in untouched.

Today the parser gives up by returning nullptr, or false in the string routine, from whichever level first notices the problem. Every caller above it passes that nullptr straight up. The information is there when the failure happens: the pointer where it stopped and the rule it was enforcing. Nothing keeps it, so all the caller sees is "no". This covers a missing value, an unterminated string, a bad escape, a control character, broken surrogates, bad numbers and the depth limit.

I'll give the Parser one place to record the failure. It takes a position and a fixed description, and it keeps only the first one recorded. That is the innermost failure, because callers that give up after it only bubble the nullptr and have nothing sharper to say. If outer levels overwrote it, the reader would report "expected ',' or '}'" when the real fault was an unterminated string further in. The string routine needs a bool-returning twin of the same call. The entry point that takes an error out-parameter turns the recorded pointer into an offset from the start of the text. It then walks that prefix to get a 1-based line, plus a 1-based column that counts UTF-8 lead bytes and skips continuation bytes. The offset stays a 0-based byte count. The plain one-argument reader keeps its behaviour and just ignores the details.

Positions need care. A bad escape points at its backslash, not at the letter after it. A lone low surrogate also points at its backslash. An unterminated string points at the end of the text, where the closing quote should be. Empty input and a lone non-ASCII character both report line 1, column 1 with "a value" expected. Leading comments must count toward the column. A duplicate member name points at the second name's opening quote.

The test should check line, column and expected text for a spread of cases: a stray comma on line 3, a missing comma across a newline, a missing ':', an empty value, a duplicate key, an open string, a bad literal after a comment, and empty and non-ASCII-only input. Each case must also confirm that the plain reader rejects the same text. Another case needs two-byte characters before the fault, so column and offset differ. A document with trailing commas must parse and leave the error's line at zero.